When VelmarUtil's compile command fails, its caller learns only an error count. The compiler's own messages may have gone only to a log, or nowhere, so a user can be left with a failure and no words about it. The caller should learn what stopped the run: no source given, script errors and how many, code or records that could not be made (with the compiler's reason when it gave one), a library past its numeric limits, or an output file that could not be written. It should also learn the source and library names, so it can report the failure in its own words.

Today `RunCommandLine` returns only a number: the compile error count, 1 when only the usage text was printed, and 0 after -d. The Compile handler in VelmarUtil turns that into a yes/no failure and nothing more. From a single integer it cannot tell a missing source from a script error or from a library file that could not be written. Anything the compiler said sits in its message sink, which may never reach the user.

I would rather not encode more in the return value, or have the caller parse printed text. So I plan to add an optional `CompileReport` pointer to `RunCommandLine`, `CompileLibrary` and `Build`, defaulting to null. Existing callers keep working unchanged. The report carries a `CompileFailure` kind, the error count, the source as given, the library file name once it is known, and a detail string. For the code-generation kind, the detail is the last message queued since the failing step began, with the line ends around it trimmed. That reuses the compiler's own words and avoids inventing a parallel set of texts. For the past-limits kind, I tell operand overflow apart from other failures by checking each class initialiser's and each function's emitter flags, and I leave the detail empty there.

The edge cases come from how the report is filled. When no source is given, only the usage text is printed, and the source field stays empty. A successful run must overwrite a report that arrived pre-filled, so that it ends as kNone with no detail. When writing fails, the library name is already known, so it should be reported even though the file was never written. The VelmarUtil Compile handler then maps each failure kind other than kNoSource to a message key and passes the file path, and for script errors the error count, as parameters.

The test should run `RunCommandLine` with a report that starts out as kOutputFile, so each case proves the report was overwritten. It should capture stdout to absorb the usage text. The cases are: a good source, no source, a parse error, a wrong return type, a declared but unimplemented function, a class with more functions than the 16-bit slots can hold, and an output folder that does not exist. For each case it should check the return value, the kind, the error count, the exact detail text, the source (except where no source is given) and the library name.